Every E57 file we write has the same file GUID and the same scan GUID, fixed placeholder strings baked into the XML section. This lets tools that key on GUIDs treat unrelated exports as one file or one scan. Each written file should carry its own GUIDs.

Right now buildE57Xml takes only the point count and the rounded bounds. It writes the literal strings "{aaaaaaaa-0000-0000-0000-000000000001}" for the root guid and "...0002}" for the scan guid. So every export is indistinguishable by GUID. I want the caller to supply both values. The header gains a dependency on the GUID header, and the signature gets a const E57Guids& whose file and scan members replace the two literals. I am not generating random values inside the XML builder. That keeps it a pure function of its inputs, so a test can compare its output byte for byte.

writeE57 is the only caller I know of. It gets its GUIDs from contentGuids(points), so the same points probably give the same GUIDs and different clouds give different ones. Any existing tests that call buildE57Xml with two arguments need updating. A test should check that the two GUIDs given are the ones that appear in the XML. It should also check that two different point sets give different GUIDs, and that file and scan GUIDs differ from each other.